The tray icon's right-click menu does almost nothing today. Only Exit works. Clearing the mail counts, checking all accounts now, the startup option, the documentation pages and double-clicking the icon all have no effect. The icon also stays on one picture, so it never shows whether mail is being checked or has been found. When the program hits a critical error, it should end at once: remove the tray icon and do not save, because the data in memory may be what went wrong. The notifier is run almost entirely from the tray, so these gaps leave it close to unusable.

Right now `NotifierApp` builds `stForm` from only the tray, the clock and the message boxes. It connects two of the form's signals, `exitRequested` and `trayRefused`, and both go to `Shutdown`. `stForm` itself only recognises the "stMenuExit" id. Every other menu entry is inert, because the form has no access to the options, the program windows, the startup setting, the URL opener or the program folder. The `IndicatorFanout` sends state changes to the form and to `m_parts.indicators` only. Nothing changes the tray picture after `SetTrayIconFromResource(101)` at start.

I'll widen the `stForm` constructor so the menu can act for itself. It gets `m_parts.options`, `m_parts.windows`, the app object as the startup toggle, `m_services.urls` and `m_programFolder`. The app probably implements the startup interface, so that part needs a look. The alternative is to relay every menu id through `NotifierApp`, which would make the app a switchboard. Actions that belong to the mail core are different: the form should not hold the core. It emits `clearRequested` and `checkAllRequested`, and I connect those to `MailCore::ClearAll` and `MailCore::CheckAllAndAnnounceAgain`. For the animation, a separate `BuiltInTrayAnimation` sits in the fanout next to the form, between it and the external indicators. That keeps picture changes out of `stForm` until skins take over the tray.

A critical failure must not go through `Shutdown`, which probably saves the account list and settings; writing out state that may be corrupt is exactly what should not happen. So the handler sets `m_shutDown`, removes the tray icon and emits `finished()` directly. Setting the flag should stop a later `Shutdown`, from the instance signal or elsewhere, from running again, but I need to confirm that `Shutdown` checks it. The animation holds a reference to the form, so in the header `m_animation` has to be declared after `m_stForm` to be destroyed first. That needs checking. While I'm in this file I'll also move the `stForm.h` include into sorted order and reflow the `AccountListFile::Load` call.

Tests should cover four things. Triggering the clear and check-all menu entries calls the core, and the check is announced again. A critical failure emits `finished` once, removes the icon and writes no list file. A later shutdown request after that does nothing. State changes reach the form, the animation and the external indicators.